When a new batch starts converting, the summary area at the bottom of the batch window can still show the size totals from the previous run. That makes it look as if the running batch already has results. The summary should go blank until the new batch produces its own figures.

In testRowsShowEitherTheirResultOrWhatTheNextBatchDoes, a finished run is followed by a second batch. Its rows already switch to "Converting…", "Waiting" and em-dashes, so the file list clearly tells a new run apart from the last one's results. The summary view is a separate component, and its sizes text probably lives on from the earlier run because nothing clears it when a run starts. I want the summary to follow the same rule as the rows. While a batch runs, it should not show anything from the last run. The view model most likely needs to reset the summary figures when conversion begins, instead of leaving them until the new totals arrive.

For the test, I need to reach the summary from the window. The test file includes views/summary_view.h, and it calls m_view->summary()->sizesText(), so BatchWindow probably has to offer or confirm a summary() accessor. The test checks that sizesText() is an empty QString right after the second run starts, at the same point where the first row reads "Converting…". Then, once the new batch finishes, the sizes text should fill in again from the new results.